The printer simulator's bar-code reader runs zbarimg through its own hand-written QProcess start, timeout and kill sequence. The other test helpers have the same logic in their own copies. The tests should share one way of running an external program and waiting for it, so every caller handles time limits, output and failure the same way.

Today SimuladorImpressora::decodificar starts zbarimg with --raw -q on the PNG and sends its stderr to the null device. It waits up to 30000 ms, and on a timeout it kills the process and returns an empty list. Otherwise it splits stdout on newlines and keeps the lines that are not empty. The PDF helper, the cups setup and the simulator test each have their own version of this, and they differ in small ways such as the timeout and whether stderr is kept. I'll call the shared runner from the process helper header instead, passing 30s. I check only whether the program finished, not its exit code, so behaviour stays as it is.

The timeout case must still return an empty list. Output has to stay separate from stderr, because zbarimg writes messages about the desktop bus on stderr. The existing bar-code tests should still pass unchanged.